Line wrapping and brace layout are uneven across the sources and tests. Some statements are broken well before the column limit and others run past it. Some short functions sit on one line while the rest use full bodies. The whole tree should follow one consistent formatting style, so reviews and diffs show only real changes, with no change in behaviour.

Today the layout varies from spot to spot. In the test helper `Wave`, the `static_cast<std::uint16_t>(std::lround(...))` assignment is split mid-expression. The `ZeroTimeFactorAsksForAnotherRange` loop spreads its three `Wave(...)` initializers over two lines even though they fit on one. Elsewhere, parameter lists like those of `ExportRows` and `MouseReadout` wrap early. A few lines, such as the `counts.push_back` call in `CountsOn`, run long. Helpers like `ClampRange` and `DecadeOf` are written as single-line functions, unlike the surrounding code.

Fixing these by hand would drift again, so I'd rather run the formatter over every touched file with one agreed configuration. Lines join up to the wider limit, longer ones break after the `=`, and function bodies always get their own braces. Even the continuation alignment of `kCoefficients` shifts by a space. This is purely whitespace. No expression, argument order or value changes, so the test suite should pass as it stands and needs no new cases. Other files in the project probably need the same pass to keep the style uniform.